The icon decoding and library code now return a plain RGBA image instead of a QImage. Test helpers that compare pixels still accept only QImage, so tests that compare decoded icons against expected pictures no longer compile. These comparisons should work whichever image type each side is.

This test support header has one pixelDifferences(const QImage&, const QImage&) helper that counts differing pixels. Now that decodeIconImage, IconLibrary::image and thumbnailImage return RgbaImage, any test that passes one of their results straight into pixelDifferences breaks. I could wrap every call site in toQImage, as some of the other tests do when they need QImage::pixel. For a pure comparison helper, though, it is cleaner to add overloads for RgbaImage/QImage, QImage/RgbaImage and RgbaImage/RgbaImage. Each one converts through toQImage from QtAdapter.h and hands off to the existing QImage version, so there is only one comparison routine. The header then needs to include QtAdapter.h and RgbaImage.h.

Having all three overloads also avoids ambiguity, because there is no implicit conversion between the two types. I still need to check that toQImage gives a format the QImage routine handles, and that null images still compare the same way. The tests that already compare decoded icons against reference files will show whether the result matches what they got before.